On Linux, unplugging or plugging a required drive is only noticed at the next drive poll. Protected apps stay usable after the drive is pulled, and an app that was locked stays locked after the drive is plugged back in. A mount or unmount should be acted on right away, so that locking and unlocking happen as soon as the drive changes.

Today the Linux main builds the platform services, such as screens, the key monitor and self-activation, and passes them to the delegate through the Ports struct. Nothing there reports changes to the mount table, so the delegate depends only on m_driveMonitor's periodic polling. That polling is the cause of the delay. I'll add a port for mount changes, a Linux implementation that watches the mount table, and a handler in AppDelegate that calls m_driveMonitor.checkNow(). Shortening the poll interval would cost steady work and still leave a gap, so reacting to the change itself is better.

Ports holds a reference to the new port, which means every place that builds a Ports has to supply one. In main the watcher has to be a local that lives as long as the delegate, next to the other locals. The fake ports used in tests need a fake version with a method to trigger a change. The test should plug the drive and fire one change, without advancing the scheduler. It should then pin down that the overlay closes, the icon goes back to active, and the "connected" notification is posted.